The startup routine `game_init` has grown long and hard to follow. It mixes starting devices with the detailed work of cutting the truck, car and alien sprite sheets into frames, using inline blocks, loops and index arithmetic. That makes the numbered startup steps hard to scan and the cutting logic hard to review or reuse. I want each sheet's cutting to be a self-contained step, so `game_init` reads as a short sequence of stages. Behaviour must stay exactly the same: the same frames in the same slots, the same order of steps, and the same cleanup and return value on failure.

Today `game_init` handles three sprite sheets inline, as steps 7, 9 and 10. For the truck it loads `truck.bmp` through `load_sheet` and cuts three 64 by 96 cells, (0,0), (1,0) and (2,0), into `truck_frames`. For the cars it unloads `scratch_bitmap`, loads `cars2.bmp`, and builds column and row arrays in which element c * 7 + r holds cell (c, r), for 14 columns and 7 rows. It then cuts 64 by 64 frames into `car_frames`. For the aliens it unloads scratch again, loads `monster.bmp`, and cuts 144 by 112 frames one at a time, row by row, into `monster_frames[c * 3 + r]`. At every point, if `cut_frames` fails, it unloads `scratch_bitmap` and returns 0. If `load_sheet` fails, it returns 0 without unloading.

Nothing here is broken. The problem is readability. The details of each sheet's layout sit inside braces in the middle of device startup, so the numbered steps get lost. The fix is to move each sheet's cutting into its own function in the same anonymous namespace that already holds helpers such as `load_optional`. Each function returns 1 on success and 0 on failure, so `game_init` can keep its existing `if (!...) return 0;` pattern. I keep the short comment that explains each sheet's layout on its helper, and leave only the bare step number in `game_init`.

One shape the code suggests is a single generic helper that takes the file name, frame size and a layout rule. I'm not taking that route. The alien sheet is cut one frame per call in row-major order, while the car sheet is cut in a single call with precomputed arrays. Folding both into one abstraction would either change the call pattern or need awkward parameters. Three small, specific functions keep each sheet's code identical to what runs now.

I need to be careful about what stays in `game_init`. The `gfx_unload_bitmap(&scratch_bitmap)` calls that come before the car and alien loads, and after them, stay where they are. So does `play_init_state()` between the truck and the cars. The truck helper returns with the truck sheet still loaded, as the code does now, and the unload before step 9 releases it. Each helper keeps the current failure rules: a failed `load_sheet` returns 0 with no unload, and a failed `cut_frames` unloads scratch first. Moving the car arrays into a function body keeps their scope local, as the braces did before. `truck_frames`, `car_frames`, `monster_frames`, `scratch_bitmap`, `load_sheet`, `cut_frames` and the frame-count constants must be declared before the new helpers in the file. They probably are, since `load_optional` sits just above, but that still needs a check.

One edge case is worth keeping intact. In the alien loop, `column` and `row` are const locals whose addresses are passed as one-element arrays. That stays valid because each call finishes within the loop iteration. The index c * 3 + r fits within the six alien slots because c is below 2 and r is below 3. The car index c * 7 + r fills exactly 14 times 7 entries, which should match `CAR_FRAME_COUNT`; that is worth confirming where the constant is defined.

A test should pin down that, after a successful `game_init`, every truck, car and alien frame slot holds the same cell it did before, including the c * 7 + r and c * 3 + r mappings. It should also show that a missing or uncuttable sheet makes `game_init` return 0 without leaking `scratch_bitmap`, and that `play_init_state` still runs after the truck frames and before the car sheet loads.